Several sources no longer match the layout the project's formatter produces, including the wrapping of the expression in `DescricaoSistema`. Bring the affected code in line with that layout so a formatting check and future diffs stay clean. Behaviour must not change.

`DescricaoSistema` joins several parts into one string: the product name from `NomeProdutoSistema`, then the kernel type and version and the CPU architecture, inside parentheses. Its return expression is split before `QStringLiteral(", ")`. The formatter's current settings probably allow a longer line, so they want the break after that literal instead. The other files disagree with the formatter in the same way. Some expressions are wrapped too early, others run too long, trailing comments are misaligned, and some includes are out of order.

I'll let the formatter decide the breaks rather than rewrapping by hand, so everything settles on one layout. I won't touch any logic. The operands and their order in the concatenation stay the same, so the returned text is identical, and the `u' '` and `u')'` characters stay where they are. Nothing else has to change. No new test is needed. Existing checks of `DescricaoSistema`, if any, should pass unchanged. A formatter dry run over the tree should then report no differences.